The agent has a queue for disk stall faults, but nothing ever fills it or reads it. Stalls go unannounced, and other agents' fault files in the shared log directory are never handled. The agent should record its own disk stall faults and acknowledge fresh fault files left by other agents. It should also clean out stale ones and keep its own files.

Today the Agent header declares faultsToSend, with a comment that it holds the disk stall detector's faults for the fault tracker. But DetectEvents takes recordedFaults as [[maybe_unused]], so no stall detector and no tracker exist. I'll wire a faults::DiskStallDetector into DetectEvents and honour disableDiskFaultDetection through DetectOptions. The Agent gets a forward-declared faults::Tracker held in a shared_ptr, plus a second queue, faultNotifications. The tracker's Start takes both queues. Nothing in this agent consumes the acknowledgements, and the comment should say so. Run calls StartFaultTracker, which points the tracker at logDir and the host id, and gives it a "<agentName>-%s.fault" file name and the configured interlude. Its check-in state "faultTracker.Start" is started with a zero timeout and never ended.

The check-in test needs "faultTracker.Start", "tracker.recordFaults" and "tracker.detectFaults" in its expected list. A new test should put three files in -log-dir: a fresh one from another agent, a stale one from another agent, and one of our own. The fresh file must be acknowledged and removed. The stale one must be removed without an acknowledgement. Our own file must stay, and shutdown must stay clean.